The simulated marketplace serves shop and search list pages, but nothing answers at an item's own address. Item-page readers therefore have nothing to run against. They need the per-item page, its description document and its detail-data document.

Every listed item should have a page at its Taobao or Tmall address. The pages should cover delisted items, trade snapshots and missing (404) items, and the layouts should vary in where the title, price, quantity and seller nick appear. The expected-results output should state what a correct reader finds on each item page.

The world must stay deterministic for a given seed.

Today the model header describes lists: a TList with its items, StoredPrice for the price a correct reader stores, and the pages namespace with one layout function per list kind, such as ShopClassic. An item exists only as a row on a list page. Because no item is ever rendered on its own, readers that parse an item page, its description or its detail data have no generated input. I need an item-level model that sits beside the list model, built from the same lists and the same seed.

The core of the model is a per-item record, TItemPage. It carries the item plus everything its page shows: seller, location, condition, subtitle, description, sold count, express cost and stock. A page kind covers the special cases: on sale, delisted (the notice is shown but the item is still there), snapshot (no id marker, description inline) and missing (404). Real item pages disagree on where each field lives, so I give each of title, price, quantity and nick an enum of sources. For the title these are the bid form's hidden input, the script JSON, the detail header's h3 and the main title's data-title. The rule I want to hold is that each page uses exactly one source per field. Then the first source a reader tries that the page has is unambiguously the one it must read, and the expected output can state a single answer.

I could instead emit random layout noise per page. I prefer explicit sources chosen by the item's position, cycled with coprime moduli in the generator, because that guarantees every combination shows up within a few dozen items. It also keeps the expected output derivable. A few fields need a little more than a single enum value. The price has a range form, so highCents holds the upper end and zero means no range. The header may wrap its title inside a link. There is an id form and a category form, and the description can be wrapped as a JavaScript var. An empty locationText means the page has no location, and the reader falls back to a default. An empty condition means the page shows no condition word.

The record also gets small accessors: Address, PageTitle (the title with its entities in place), DescriptionAddress, DetailAddress and DescriptionDocument. DescriptionAddress is empty for a snapshot, because a snapshot carries its description inline, so the route for description documents must decline snapshots. ItemPagesOf builds the records in list order, each item once; an item listed twice must not produce two pages. Two renderers join the pages namespace: ItemPage, for the Taobao page, the Tmall page or the snapshot, and DetailDocument. I keep those under their own comment block rather than among the per-list-kind layouts.

Other code has to change with this. The world data holds the item vector and an index from id to position. The routes serve the item page on the item hosts and the phone hall's detail path, the description document on the description host, and the detail JSON on the detail hosts. An id that is not a short run of digits, or an item whose variant does not match the host, gets nothing: the item routes answer with a 404 page, and the description and detail routes decline. Missing items return 404 on purpose. Expected() gains an "items" section, and the world's header comment needs updating to match.

Tests should pin down several things. The same seed must give identical item pages. Every source combination must appear. Missing items must yield 404, and a Tmall id must fail at the Taobao address. Snapshots must have no description route. For each item, the expected texts (title with entities, price or range, quantity, location split, nick, shop and user ids, category) must match what the rendered page actually contains.